Saving a list through a symlink that points to another symlink goes wrong. The save should replace the real file at the end of the chain, as opening the path would, and the links should stay as they are. Saving to a long name made of multi-byte letters, such as 120 Cyrillic letters, should also work. The filename limit counts bytes, not characters, so a name like that is still valid.

Today ResolveTarget follows only one link. If that link points to another link, the save treats the intermediate link as the target. The temporary file is then renamed over it, so the intermediate link is replaced instead of the file at its end. I'll follow links in a loop until the path is no longer a symlink, using symLinkTarget each step. I'll stop after a fixed number of hops, matching the kernel's own limit, so a loop of links can't spin forever. An empty target also stops the walk.

The temporary name currently takes `left(128)` of the target's name. That counts UTF-16 units, not bytes. 128 Cyrillic letters are 256 bytes, so the temporary name exceeds the 255-byte limit and the open fails. I'll cut the name by its encoded byte size instead, to 200 bytes. When chopping, I must never split a surrogate pair, so if the last unit is a low surrogate I drop two units.

The tests should pin two things. First, a save through a link to a link leaves the inner link a symlink and writes the real file. Second, a 120-letter Cyrillic name saves and reads back correctly.